The GUI's Save Module Profile action and the command-line "profile save" each build the saved-at timestamp for a profile's header with their own identical copy of the same code. Both front ends should stamp profiles the same way from one place, so their headers cannot drift apart.

Today TForm1::SaveModuleProfile1Click and the CLI's save both call a local nowText() in an anonymous namespace. It takes std::time, converts it with gmtime_r, formats "%Y-%m-%d %H:%M:%S UTC" into a 32-byte buffer, and passes the result to WriteProfile as savedAt. The two copies match now, but nothing keeps them in step. The format belongs to the profile header, and the profile module that owns WriteProfile and its parsing is the right place for it.

I'll move the function into the profile module as ProfileTimeNow(), declared next to WriteProfile with a comment that it gives the header's UTC save time. That source needs <ctime>. I'll keep the signature that returns a string rather than having WriteProfile stamp the time itself. That way tests can still pass a fixed savedAt and get deterministic output. Both call sites drop their local copies, and their <ctime> includes probably become unneeded. A test should check that ProfileTimeNow's output has the "YYYY-MM-DD HH:MM:SS UTC" shape, and ideally that the profile reader accepts a header written with it.